When Save as Default writes a game's Default, Numeric and Alias files and one of them fails, the ones before it are already overwritten, so the user is left with a mixed set. The three files should be saved all or none, as far as the system allows. If that cannot be kept, the message should say which files were saved and which were not.

A folder, FIFO or device that carries a Numeric file's name should also not pass silently as an absent file. Loading should report it as a problem.

Today SaveNumericDefaults writes the Numeric file and then the Alias file, each in one step, and stops at the first failure. The Default file is probably written separately before them. So a blocked Numeric file leaves a fresh Default file beside the old Alias file. I want a SaveGameDefaults that covers all three files and returns a FilesResult. That result carries `failed`, `reason`, `changed` and `unchanged`, so the dialog can print "No file was changed." or "Saved: … Not saved: …". SaveNumericDefaults keeps its signature, but its promise becomes both or none. Loading treats a non-regular file as absent and adds a problem line that starts with the file name.

Edge cases come next. A directory in the place of a file must fail before anything is touched. A FIFO nobody reads fails only when its turn comes, so the earlier files stay saved and must be listed as changed. A read-only folder that holds writable files is another case. The tests should check that the untouched files keep "old", that no stray temporary files remain, and the exact lists.